Lists of texts that the helper sends ahead in chunks still travel in the streamed form, as lists of UTF-16 strings. Rules already have a compact UTF-8 text form, but lists do not, so a large list costs about twice the bytes it needs. The text form should cover lists too, with one client request that asks for text in general rather than for rules alone. Clients that do not ask for it must still get the streamed forms they understand, and the two must assemble to the same reply.

Today ReplyChannel keeps a rulesAsText flag, taken from the client's rulesAsTextKey argument in forRequest. Only sendRulesAhead looks at it, choosing between sendRulesAsText and sendRulesAsEntries. sendListAhead always gathers QStringList parts through ChunkGatherer and sends those. For lists I want what the rules already get: UTF-8 bytes in place of QStringList chunks. So I am renaming the flag to asText and the protocol key to chunksAsTextKey ("chunksAsText"). One switch then says the client reads both text forms. The old name would suggest it covers rules only. The helper's list of accepted argument keys and the HelperRequest default need the new key too.

In the text form, sendListAhead hands the list to a new sendListAsText. It appends each text's UTF-8 followed by a NUL byte and sends a map holding only textsKey whenever the part reaches maxChunkBytes. I use NUL as the separator, not line breaks as the rules do, because nothing stops a list text from holding a newline. The protocol comment has to state that no list text holds a NUL. One final send always follows the loop, even when the part is empty, so an empty list still sends one chunk and the client learns of the key. This probably matches what the streamed path does, but that needs a look. On the client side, assemble needs a new branch for a map that contains textsKey, checked before the generic map branch that builds a table. It feeds a new addTexts, which splits on NUL and ignores any bytes after the last NUL.

The tests should run the access action once with chunksAsText false and once in the default text form, and compare the whole replies. That pins down that lists and rules assemble to identical data either way. The existing rules test should move over to the renamed key.